The bridge library links against libfmodex.so, but it can only find it if the loader's search path already includes it. It should find the audio library sitting in its own directory. It must also not pull in the probe library as a dependency, so it can be deployed as a drop-in.

The existing BridgeLibrary tests check exported and imported symbols, for example that only FMOD_DSP_GetUserData is imported from the audio library. They do not check how the shared object locates that library at load time. When the bridge is dropped next to libfmodex.so in a game directory, loading probably fails unless LD_LIBRARY_PATH is set. The fix belongs in the build: link the bridge with a RUNPATH of $ORIGIN. That is simpler than asking users to set the environment, and it avoids hardcoding an absolute path.

The test should check the built artifact, not the build script. It runs readelf -d through popen using the TARNWELL_READELF and TEMPOTAP_LIBRARY paths. It asserts that a RUNPATH entry of exactly [$ORIGIN] exists, that libfmodex.so is listed as needed, and that libtempoprobe does not appear anywhere. The build must export the readelf path as a compile definition.